When kalmotex is installed where its own folder is writable, such as under ~/.local or when run as root, it looks for the sample configuration and the help page beside the program. It should use the shared data folder instead. Portable copies and build folders should keep finding these files beside the program.

Right now startupPaths picks the data folder from config.besideProgram. That flag comes from locateConfig, which probably sets it when the program's folder is writable. So an installed binary in a writable bin folder is treated as portable, and it looks for sample.ini and the help page in the wrong place. Whether the configuration goes beside the program and where the shipped data sits are separate questions, and I should stop deriving one from the other.

I'll ask the filesystem directly. If sample.ini is a regular file beside the program, I use that folder. If it isn't, I use ../share/kalmotex/ when that is a directory. If neither holds, I fall back to the program's folder, as the old portable case did. I pass an error_code so a permission error counts as "no" and doesn't throw. The result is still normalized with lexically_normal. Tests should cover three cases: sample beside the program with a share folder present, no sample but share present, and neither present.